When a histogram file (*.dis) is opened by itself, for example from the command line, there is no good way to show it in the chart window. The chart only knows the sources of a project. An unknown source falls back to the "new histogram" title and caption, so a file shown on its own would be labelled as something it is not. The chart should show such a histogram titled with its file name. The window caption should name the file in the current language, and it should still be right after a language switch.

Today `Fill` clamps any source outside 1 to 13 to `kSrcNewHistogram`. It then sets `captionMessage_ = 162 + source` and builds the caption from `MessageText`. `ApplyRuntimeTexts` only resets the caption when `captionMessage_` is non-zero. `chartTitle` picks the title line from the source, and its default case yields the intact-rock texts. So a histogram that has no project slot has no place of its own. It would be forced into an existing source, and both the caption and the title would be wrong.

I am giving such a histogram its own source number after the project's sources, `kSrcHistogramFile`. The clamp in `Fill` has to let that value through. `chartTitle` gets a case for it that uses `cellText` (the file name) as the title, and it leaves `name` as it is. The caption cannot be a fixed message number, because it has to carry the file name. I am adding a runtime text with a `%s` slot. Rather than branching in two places, I am gathering the choice into a small `caption(lang)` helper. It formats that text with `cellText_` for a histogram file, and otherwise returns `MessageText(captionMessage_, lang)`. Both `Fill` and `ApplyRuntimeTexts` call the helper. For this source `captionMessage_` becomes 0, so the retranslate condition has to test the source as well.

One ordering detail matters. The caption now reads `cellText_`, so `cellText_` must be assigned before `setWindowTitle`, not later next to the title lines as it is now. The rest of `Fill` keys off `source` (for example Panel3 visible only for reliability, and the save rules). That should simply treat the new value as none of the project sources, though I should check the save logic to be sure.

Elsewhere, histogram-file reading moves into a shared command that reports errors, so both the slot reader and the new opening path can use it. `Windows` gets a method that fills the chart with this source. I also need a message for unknown file types. A test should check these points: a file-sourced histogram gets the file name as its title line and the formatted caption; the caption is re-formatted after a language switch; project sources still get `162 + source`.